The credit authorization result dialog shows the outcome of each submitted request in a list, but the only way to keep that outcome is to print it. Users who want to keep a record of which requests succeeded or failed, or to pass the list on, have nothing to save it to a file with. The dialog should offer a save action next to Print. It should write the rows in the order currently on screen and include the visible columns: expected date, applicant account, amount, beneficiary name, business reference and result. The internal request number should stay out of the file.

Today the result form, TCreditAuthResultFrm, builds ResultLv from kResultColumns. The request number REQNBR is a hidden column there, with width 0, and six visible columns follow it. The form has two buttons, Print and Exit. PrintBtnClick walks the list view item by item, maps each item back to its source record by matching REQNBR, and so gathers the records in the order on screen, which a sort may have changed. It then stamps a TITLE on each and hands them to PrintList. Nothing writes the results to a file. That is the whole gap.

The row-gathering logic inside PrintBtnClick is exactly what a save needs as well. I'll pull it into a const helper, RowRecords, that returns the Records in display order. Both handlers then call it. Print keeps its behaviour of adding TITLE to its own copy of the rows before printing. Save gets untouched rows, so the title never leaks into the saved output. I prefer this to copying the loop into a second handler, because a later change to how rows map back to records should only need making once.

For the file output I'd rather not hand-write a CSV writer here. I plan to use a shared SaveRecordsAsListFile(owner, records, columns) helper. It still needs a look to confirm the helper exists and handles the file dialog, cancellation and encoding. If it doesn't, it belongs beside the other list helpers, not in this form. The harder question is which columns get written. A width of 0 is an implicit "hidden" marker, and relying on width alone to decide what to save feels fragile. So I'll give the column entries an explicit kHiddenColumn marker for REQNBR and a kSavedColumn flag on the six visible ones. That lets the save routine pick columns by intent, not by width. The ListColumns type and AddListColumns probably need to learn that optional fourth field and treat kHiddenColumn as width 0. That has to be checked, along with any other forms that initialise ListColumns with three values.

Layout: the dialog draws at 720 by 420. Print sits at x 528 and Exit at 624, both 88 wide on row y 384. A Save button at x 432 with the same size fits the 8-pixel gap pattern and keeps tab order Save, Print, Exit. It needs a SaveBtn member declared in the header and wired through Guarded like the others. That way a failure while writing surfaces the same way as a print failure.

Edge cases: an empty list gives an empty Records, and the save helper should still write a file with only the header, or at least not crash. Results with duplicate REQNBR values would push every matching record for each list item. That quirk already exists in printing and is not something I'm changing now. If the user cancels the file dialog, nothing should happen.

Tests should pin down a few things. After sorting the list view, the saved rows follow the displayed order. The saved header and fields are exactly the six flagged columns, in declared order, with no REQNBR and no TITLE. Printing still receives TITLE on every row. Clicking Save with no rows produces no error.